When the command-line tool fails a write, its stderr now picks up recovery advice that names commands from the windowed app. Scripts that wrap the CLI match stderr line by line and read the exit status, so this extra text changes what they see and can break them. The CLI's error output for a failed write should stay exactly as it was: the timeout message on its own line, or the lost-line message followed by "the device hung up". The tests should hold that text fixed so it cannot drift again.

The link now adds recovery advice when a transfer fails. That advice is written for the window and names the window's own commands, which mean nothing in a terminal. The CLI session already sets one link behaviour to suit its context: it reports wrong answers each at once, so the log reads as it always did. I handle recovery advice the same way and switch it off in the CliSession constructor. A script learns about the failure from the exit status, and the lines it matches keep their old form. Stripping the advice later in the CLI's output code would be fragile. Wording it differently for the terminal would still change the text that scripts depend on.

The fault test table checks stderr only for each message appearing exactly once and for an optional notShown string being missing. That cannot detect appended text such as advice, because the main message still occurs once. I add an optional field to FaultCase that holds the whole of stderr. When it is set, the test compares run.cli.err to it exactly. When it is empty, the current checks run unchanged, so every other case stays as it is.

I fill this field for the two write cases where the advice would probably appear. For "write muted mid-way", stderr must be exactly kTimeout followed by a newline. For "write, line drops", it must be kLost, a newline, then an indented "the device hung up" line. I choose mid-transfer write faults because that is where recovery advice would be offered. Read cases and early write faults keep their current checks. The exact-text comparison pins the full stderr, including the trailing newline, which is the contract scripts rely on.